The guild and pet handlers each have their own way of turning a server result code into a system message. The guild side uses position-indexed tables padded with null entries and one colour per table. The pet side has its own code-keyed table type and lookup, and it copies the same four-entry refusal table into two handlers. Adding or checking a result text means knowing which convention a file uses and counting positions. I want one shared form for these tables, where each entry states its code, text and colour. Every existing message must still appear for the same codes.

Today the guild handlers file defines a local SayResult that takes a result byte, a span of C strings and one colour. It prints texts[result] when the result is inside the span and the slot is not null. Each handler builds a std::array whose slot 0 is nullptr, because 0 means success and is handled earlier. Some tables also carry nullptr holes: OnGuildClose has nothing at 4 and OnGuildSetPosition has nothing at 5. A reader has to count commas to learn which text belongs to which code. The pet handlers file has its own ResultText struct of result, text and colour, plus a SayResult that scans for the first matching code.

That leaves two incompatible helpers with the same name, both taking the result first but differing in the table arguments that follow. I plan to move the code-keyed form into a shared handlers header and include it from both files. The keyed form states the code beside its message, so holes simply disappear. It also allows a different colour per entry, which the positional form cannot express. Going the other way would force every sparse pet table into padded arrays and lose per-entry colour. So the pet file's existing shape is the one to generalise, not the guild one. I'll let the shared SayResult take the table first and the result second, and work out the table length from the array itself. That removes the std::size(kTexts) arguments at each pet call site.

Converting the guild tables is mechanical but needs care. Every remaining entry keeps its code and its text exactly, including oddities such as "repuation" and the "|" in the notice text. Every entry takes the colour the old call passed: kPlain for guild creation and kAlert for the rest. The holes at 4 in OnGuildClose and 5 in OnGuildSetPosition just become absent entries. OnGuildCreate maps both 1 and 2 to the same failure text, and that stays as two entries. Codes past the end of the old arrays said nothing before. Under a keyed lookup a missing code also says nothing, so that behaviour carries over.

In the pet file, the local struct and its SayResult go away in favour of the shared ones. OnPetRejuvenate and OnPetList carry identical four-entry tables. I'll hoist that table into one namespace-level constant with a note that the list refuses with the same codes. The rejuvenate handler uses it directly, and the list handler should probably use it too where it reports a refusal. I still need to check that path when wiring it in. The other pet call sites (seal, trade, tame, sack equip) only need the new argument order. Any other handler files that grew their own copy of this pattern need a look, since they could adopt the header the same way.

One subtlety is duplicate codes in a keyed table. The pet lookup returns on the first match, so the shared version should keep that rule. None of the guild tables repeat a code, so the choice does not change guild behaviour today. Result 0 never appears in any table. The helper should stay silent for it in case a caller ever passes success through.

A test should drive each guild result handler with every code from 1 up to one past its old array length. It should check the exact text and colour for each listed code and silence for the holes, for out-of-range codes and for 0. For the pet side, the rejuvenate refusals should produce the same four texts as before in kAlert. The other pet handlers should keep their existing mappings after the argument order changes.